Fitting columns in the grid gets slow on tables with many rows, because every column is sized from its contents across the table. Long cell text is also cut off with an ellipsis even though the grid wraps words. Columns should be sized quickly from a sample of the leading rows, still bounded by the existing maximum width. Cells should show their full text, wrapping where needed, so large result sets stay usable and nothing is hidden.

Right now `fitColumns` takes, for each column, the larger of the header's section size hint and `sizeHintForColumn(c)`, then caps it at `kMaxColumnWidth` (320). `sizeHintForColumn` measures rows on the view's behalf. How many rows it visits depends on Qt's internal rules, probably governed by the resize-contents precision, and on a big model that is where the time goes. I could tune that precision instead, but the rule would stay implicit. An explicit loop over the first `kMeasuredRows` (50) rows is clearer. In the loop I ask the item delegate returned by `itemDelegateForIndex` for each cell's size hint, using an option from `initViewItemOption` with the rect cleared so no existing cell geometry limits the measurement. I add 24 pixels of padding, because the delegate hint alone does not leave room for margins and the grid line. The header hint is still the starting width, and the 320 cap and the `m_fitted` reset stay as they are.

With word wrap already on, I also set `Qt::ElideNone` so text in capped columns wraps instead of being elided. Edge cases: an empty model leaves only the header hint; a wide value past row 50 does not widen its column and will wrap. The code needs the `QAbstractItemDelegate` include. A test should check the cap of 320, that rows beyond 50 are ignored, that an empty model gets the header width, and that long text is not elided.